The terrain is drawn slowly, and on the web build it draws badly. Every frame hands the point arrays to OpenGL as client-side arrays and issues one strip per column pair. Under Emscripten's emulation this means copying vertex data and rewriting the indices to 16 bits for every strip, every frame. Strips that span more than 65536 vertices are not drawn there at all. The terrain should be drawn from data prepared once at load time, with only a few draw calls per frame. It should look the same as now on desktop and on WebGL, and the emulation-specific workaround should no longer be needed.

Right now the heightmap keeps per-point vertices plus four separate texture-coordinate arrays. Its index list is 32-bit: for each strip it holds the points of column i and i + 1 row by row. At draw time enableArrays points glVertexPointer, glNormalPointer and glTexCoordPointer straight at those vectors, and drawStrips walks the strips one call at a time. On the web build, a platform drawStrip helper finds each strip's lowest and highest index, rebases the indices to 16 bits, and pads the strip so the emulation's copy reaches the highest vertex. Strips spanning more than 65536 points are skipped with a one-time message. That is a lot of per-frame work, and it exists only because the emulation copies client arrays and takes only 16-bit indices.

I want to move the copy to load time. A new uploadGround step interleaves each point's Vertex and its four texture coordinates into one GroundPoint. That is 56 bytes, so every array gets the same stride. The result goes into groundBuffer, an array buffer, and the indices go into indexBuffer, an element buffer. Both are BufferObject members constructed with their targets. Where the driver has no buffer objects, the interleaved ground vector is kept and drawn from client memory instead.

For indices I am choosing uint16_t rather than keeping 32-bit indices and special-casing WebGL. Sixteen bits is the only width WebGL 1 draws through the emulation, so one format serves both platforms. That forces chunking. Strips are grouped into chunks of at most pointsPerChunk (65536) points, and each chunk's indices count from the first point of its first column. I also join consecutive strips with two repeated entries, giving triangles of no area, so one chunk is one triangle strip and one draw call. Each strip has 2 * gridHeight entries, an even number, so every strip starts on an even triangle and keeps its winding. Strip i starts at entry i * (2 * gridHeight + 2), and the last strip has no join. That is why the reserve is (2 * rows + 2) * strips - 2.

For drawing, drawStrips gets an allUnits flag. The program path uses all four texture coordinates. The one-texture path uses only texture 1's coordinates, on the client unit. A new pointArrays helper sets the pointers at a chunk's first point, as byte offsets into the bound buffer or into ground when there is no buffer. enableArrays then only enables the client states. The platform drawStrip helper and its includes go away. getIndices changes type, so callers and tests that read it need a look.

The edge cases. stripsPerChunk is pointsPerChunk / gridHeight - 1, because the first strip needs two columns, and it is capped at the strip count. If that is below 1, a column pair holds more than 65536 points, which means more than 32768 rows. In that case I print tooTallNotice, leave the indices empty, and only the decorations draw. A terrain with no strips, from a missing geometry or a single column, also gets empty indices. Drawing a range of strips has to split at chunk boundaries and rebase the pointers for each chunk.

Tests should pin down several things. The index count for a small grid should be (2h + 2)w' - 2. The join entries should sit at the documented offsets. Indices should restart from zero at a chunk boundary, for example with a height that forces several chunks. A grid taller than 32768 rows should give empty indices and print the notice. Drawing without buffer support should still read from ground.